The kernel and the portfolio session each copy the same five metric settings field by field from their run settings before computing metrics. The copies can drift apart when a setting is added or renamed. I want one shared place to build the metric settings from a run's configuration, so every runner stays consistent.

Kernel::finish builds a metrics::MetricsSettings by hand. It copies initial_capital, periods_per_year, risk_free_rate, session_minutes and legacy_annualization from settings_, then passes the result to metrics::compute. PortfolioSession::finish repeats the same five assignments. The duplication is the whole problem: adding a sixth metric setting would need edits in every runner, and forgetting one would quietly change a run's annualisation or Sharpe. The metrics header is growing a shared table of block rules, so it is the natural home for a single settings_of helper. I am making it a template rather than an overload per config type, because both the configuration record and the engine copy name these fields alike.

In the kernel I can pass settings_of(settings_) inline to compute and drop the local. Other callers that build MetricsSettings by hand probably need the same treatment and still need a look. A test should pin down that kernel metrics come out unchanged, including the annualisation factor with and without a configured periods_per_year.